The panel-texts command converts the profile file names it is given into Windows-1251 before loading them. A profile whose path holds characters outside that code page therefore gets a mangled name and cannot be found. The command should load such profiles under their real names, like any other file path.

Right now requestFrom converts each word of the arguments with cp1251::fromUtf8 and pushes the result into PanelTextsRequest::profileFiles. Across the project, path texts now keep the file-system form, which is UTF-8 here. nativePath and pathText no longer convert, and the Windows-1251 form is produced where a path is stored or shown (storedPath, shownPath) and read back by pathFromStored. So the conversion in this command is now wrong. Characters the code page cannot hold become '?', and the request no longer matches the comment on profileFiles, which points to app/paths.h. I pass the word through unchanged and drop the cp1251 include.

The layout side already uses app::shownPath when it writes profile names into the comment header of the text file, so the output keeps its Windows-1251 encoding. That header is the output a test should pin down. A test should give a Cyrillic profile path, check that the profile loads, and check that its name appears correctly in the header. Whatever else reads profileFiles probably still needs a look for code that expects Windows-1251.